Some compilers flag the Postgres store tests for lambdas that explicitly capture a constant timestamp that does not need capturing. Under warnings-as-errors this breaks the test build, and otherwise it adds noise. The tests should compile cleanly without changing what they check. The fixed timestamps used across these tests should also be declared the same way.

In the test where two `TPostgresStore` instances share one database, the threads that call `SharedSessions()->Begin` and `Failed` are built from lambdas that capture `t` next to `store` or `counts`. `t` is a compile-time constant timestamp (probably declared `constexpr` there; I still need to confirm that declaration). Using it in `t + i`, or passing it by value, reads the constant without odr-using it, so clang's unused-lambda-capture warning fires on the explicit capture. I will drop `t` from both capture lists and keep the pointer captures. Before that, I need to check that `Failed` and `Begin` take the time by value. If `Failed` takes a reference, the use becomes an odr-use and the capture is required.

Switching to `[=]` or `[&]` would also silence the warning, but it hides what each thread shares. Naming only the pointer keeps the capture explicit. In `KeysNotKnownToBeFailingAreAnsweredFromMemory`, `t` is `const`. I will make it `constexpr` to match, so the timestamps read alike and the same capture rule applies if a lambda is added later. The tests' behaviour stays the same, so no new test is needed. A clean build with the warning turned on is the check.